Two options dialogs each carry their own copy of the drum-map handling: plus/minus in the drum-map list moving the selected row, and picking a map in the name combo. The handling should live in one place so both dialogs behave identically and future fixes apply to both.

Right now both dialogProc implementations call the static isDrumMapListKey, which only decodes an LVN_KEYDOWN from the list into a delta of 1, -1 or 0. Each dialog then calls shiftSelectedRow itself, and separately checks for CBN_SELCHANGE on the map-name combo to call mapChosen. The two copies are identical, so the base class should own the whole job. It needs a member rather than a static function, plus virtual shiftSelectedRow and mapChosen hooks with empty defaults. I still need to check that each dialog's versions match those signatures so they actually override. Returning an enum from a static decoder would only keep the duplication.

Behaviour must not change. Any key-down in the list is still consumed with TRUE, even if it is not plus or minus. Notifications from other controls fall through. The base checks IDC_OPTIONS_MAP_NAME where the dialogs checked IDC_DRUM_MAP_NAME, so I need to confirm that id matches the combo in both dialog resources.

Tests should pin down four things. Plus and minus shift the row by exactly one. Another key returns true without shifting. A map selection calls mapChosen once. The note-name combos still reach each dialog's own handlers.